A WebSocket command whose callback throws an exception, instead of returning a failure, should not damage the shared record store. Today the store can be left locked or poisoned partway through a modification. Other threads such as the clock, later commands on the same connection, and new connections could then lose the store. The wanted behaviour is that a throwing callback is logged as a failed callback along with what it threw. The store stays unpoisoned, and everyone keeps working with the record as it stands.

A callback runs with the store's lock held. It typically opens a modification with begin_modify and closes it with finish_modify. Failure is expected as a returned CallbackFailed, and the dispatcher logs that as "callback failed". An exception breaks this path. The dispatcher gives a callback that throws the same outcome as one that fails, logging "callback failed: " followed by what it threw. The lock is released unpoisoned so the store stays usable. I am not trusting a half-finished modification to poison the store and lock everyone out. A single misbehaving callback should not take down the clock, the serial thread and every later connection. The header comment for handle_message should say so, and logging gets its own function next to log_callback_failed.

The edge case that matters is a throw between begin_modify and finish_modify, with a field already changed. The guard is destroyed during unwinding. I need to check what that destructor does to the store's poisoning and to listener notification, so the next modification from anywhere still goes through and is announced.

For the test, I add a "throw" callback beside "record" and "fail". It opens a modification, sets text to "half done" and throws std::runtime_error("the callback broke down"). The test then pins down several things. The exact log line "ERROR:kiv_backend: callback failed: the callback broke down" appears once. is_poisoned() is false afterwards. The same connection's next command still runs, which probe checks. A modification from another thread reaches the client as a push. A new connection receives the current record as its first push. Nothing mentioning "poison" is logged.